The stock document list hard-wires its column layout. Headers, hidden columns, the amount column and the unit-code column sit at fixed positions, so a document kind cannot set its own list layout. One example is an assembly issue, whose list row should carry the assembly product, quantity and name. The list should follow each kind's own columns, and a saved document's row should show what the window holds until the list is read again.

Today SetListGridHeader sets StockDocListColumns columns. It writes a fixed header list in which column 2 switches between the unit header and the extra caption, and it zeroes columns from 7 onward and columns 2 and 5 by condition. editDocument reads the unit code from column 7. After a save, the row's cell 5 is overwritten with the amount box text. D1 fills its assembly boxes from the stored header, not from the row. I'll drive everything from the policy's listColumns, with a listHeader per ListField and a listCell lookup through listColumnOf, which returns "" when a kind has no such column.

Patching each kind's index offsets would not scale. A virtual shownListCell lets the base supply the amount and the combo's unit code, and D1 adds its assembly fields on top. Edge cases: a kind with no Amount column, where listColumnOf returns negative and so postShown and the hiding code must guard for it, and an Extra column with an empty caption. Tests should pin the header order per kind and check that a saved row's cells match the window's boxes.